When a connection is released with an unbind, the unbind request goes out as its own write, separate from whatever the protocol layers write as the connection closes. The unbind should instead leave together with that closing output, so the server sees one orderly shutdown sequence.

Today release_connection decides to unbind when the connection is CONNECTED and send_unbind_request is set. It calls send_unbind on c->sockbuf and then, after tracing, close_connection_socket. The unbind is therefore flushed immediately. Any layers on the sockbuf, such as a security or transport layer, write their own closing data later, during close_connection_socket. The result is two separate transmissions where one combined send is wanted.

My plan is to tell the sockbuf to hold its output before send_unbind runs, so the encoded request stays buffered. It should then leave with whatever the layers write as they close. That needs ber/sockbuf.h and a hold_output call, guarded against a null sockbuf. The hold only matters when we actually unbind, so it belongs under the same condition. I still need to check that close_connection_socket, or the sockbuf close path, really flushes held output before tearing the layers down. If it does not, the unbind is silently dropped. A test should check that the unbind bytes reach the peer, written together with the layer's closing data, and that release without unbind behaves as before.